When the app runs in a real desktop window, asking to print writes the job straight away, with no chance to choose a printer or cancel. The image picker has no way to hand over a file that the person has chosen. Printing should show the desktop's print dialog and print the same pages the quiet path writes. It should report completion only when the dialog finishes. A picker that appears should let the desktop pick a file by its path, refuse files that are not images, and deliver the chosen picture to its delegate as usual.

Today the print controller, once given its info and formatter, goes straight to output when presented. The earlier tests in this file check that it writes a PDF named after the job into the print folder. Nothing lets a windowed front end step in. The image picker's delegate gets picked media, but no desktop-side hook exists for the moment the picker comes on screen. The result is that the GTK desktop services, which probably show a GtkPrintUnixDialog and a file chooser, have nowhere to attach.

I'd rather not teach the portable controllers about GTK. Each one should get a static, replaceable hook instead. `PrintInteractionController::setPresenter` takes a function that receives the controller and the caller's `Completion` and returns whether it took over. `ImagePickerController::setPresentationHandler` takes a function called from `viewDidAppear` with the picker. Passing an empty function restores the default. Tests can then drive both without a display, and the desktop backend installs its own handlers. For the picker, `pickImageFile(path)` is the one entry point for a chosen file. It reads the file, decodes it, and reports through the delegate with `referenceURL` set to "file://" plus the path. A file that does not decode returns a failed result and calls the delegate for nothing. It is not a cancel.

The edge cases matter. When a presenter accepts, `presentAnimated` must still return true. It must not write anything, so `lastOutputPath` stays unchanged. It hands the completion to the presenter to call later, and the `done` flag the presenter passes goes through to the caller. Rendering has to stay reachable apart from presentation, through `writePDF`. That way the dialog's print callback produces exactly the pages the quiet path would. I still need to check that `writePDF` uses the same formatter pagination as the automatic write.

The print test should pin down four things: the presenter runs once, nothing prints before the dialog, a late completion reaches the caller, and `writePDF` of one short page gives one page. The picker test should check that a text file is refused and a PNG is accepted from inside the handler. It should also confirm that exactly one pick arrives, with the right URL and a red pixel. Both tests must clear the hooks afterwards so later tests get the default behaviour.